The ZUS registration export (TzusZgloszenia and the XML writer behind it) reads and writes the firm's description values through the global WartosciFirmy. That covers the default export folder, the folder saved when "always use this folder" is ticked, and the values the XML package draws on. So the dialog is tied to whatever firm the global happens to hold, and it cannot be driven or tested against a given firm's values. The registrations export should work on the values of the firm it is opened for, the way the ZUS reports export now does.

Today TzusZgloszenia takes only the staff source and the services bundle. In its constructor it fills Katalog from the global WartosciFirmy.Z_EXPORT_KEDU. In Eksport it calls ZapamietajKatalogZus(folder, ZawszeKatalog, PrawoZmianyFirmy), which compares the folder against the global and, when the user has the right, writes the global and saves it. Then TzusZgloXML::WYKONAJ builds a TpaczkaZus from just the chosen KEDU version. Every one of these steps depends on hidden global state.

The reports side is already being moved off the global in the same effort. TzusRaporty gains a TwartosciFirmy& and a Fwartosci member. ZapamietajKatalogZus now takes the values explicitly and passes them to ZapiszSekcjeEksportu. TzusRapXml is built with the values. Once ZapamietajKatalogZus's signature changes, the registrations code has to change too. The consistent fix is to give TzusZgloszenia the same kind of non-const reference and pass it down. I could keep a fallback that reads the global inside TzusZgloszenia, but that would leave two sources of truth. It would also defeat the point of being able to run the dialog against a chosen firm.

The reference must be non-const, because ZapamietajKatalogZus writes Z_EXPORT_KEDU back into it. WYKONAJ only reads, so it takes const TwartosciFirmy&. I put it first in the argument list, matching how TzusRapXml receives it. WYKONAJ then hands it to the TpaczkaZus constructor, which presumably now accepts the values alongside the version. That class is in another file and still needs checking.

The object holds a reference, so the caller's TwartosciFirmy has to outlive the dialog object. It is probably the open module's values, as StartPpkPlace does with MP->Wartosci(). That still needs a look at each call site. The order of operations in Eksport stays as it is. The folder is remembered and the ZSWA number stored before the file is written, and the catch-all that calls przywroc() and rethrows is untouched. Every construction of TzusZgloszenia needs the new argument, and so does every direct call to TzusZgloXML::WYKONAJ. The header declaration changes to match. This file may no longer need the domain/WartosciFirmy include, as the reports file dropped it.

A test should construct TzusZgloszenia with a local TwartosciFirmy whose Z_EXPORT_KEDU is set. It should then check that Katalog starts from that value, trimmed. It should also run Eksport with ZawszeKatalog set, a different folder, and PrawoZmianyFirmy returning true, and check that the local values take the new folder while the global stays as it was. With the right denied, the local values should stay unchanged.